The cluster overlay view in the right pane redraws the whole overlay picture on every repaint, even when nothing has changed. That makes large clusters slow to redraw. It should draw the picture once and reuse it until the cluster, its drawing settings or the window size change.

Today paintEvent in CClusterSpecimensView builds a CQPainterDC on the widget's painter on every paint. It calls KeepOverlayScreenPenWidth and DrawOverlayPicture with doc_ and ClientSize(), so every expose or partial repaint redraws every cluster approximation, the legend and the delta vectors. I want to keep the rendered screen picture in a member, a CCachedPicture, and pass the same drawing steps as a callback that draws onto its image. The cache then decides when to render again, probably when the widget's size differs from the kept image. I keep the cache apart from printing and export, which should stay as they are.

The real difficulty is invalidation. OnUpdate must drop the picture for membership changes, reference changes, recalculation, mean changes and the new hintContentsReplaced from opening a document. A change of cluster selection or drawing setting also drops it, but without calling update(), because it only shows with the next repaint anyway. I expose Picture() so a test can check that a repaint reuses the image and that each of these hints clears it.